The timeline in the main window is out of step with the rest of the studio. When I drag the playhead and let go, the preview stays where it was instead of jumping to that point. The timeline's buttons do not follow the enabled or disabled states the editor reports. Switching the interface language leaves the timeline's labels in the old language. After a project change, the timeline is only repainted, not brought up to date with the new content. I want the preview to follow a released playhead, and the timeline to track button states, language and project changes like the other panels.

Right now `MainWindow` holds the timeline as a plain `QWidget*`, so all it can do is call `update()`. That call shows up after `kMsgTimelineChanged`, after `kMsgBusy`/`kMsgReady`, and at the end of `RunCommand`. `ProjectReplaced` does not even use the member; it goes through `whole_->widget(1)` and calls `update()` on that. A repaint does not rebuild anything, which is probably why the timeline looks stale. `kMsgButtonState` only checks for `kButtonMoveRight` to call `SelectionChanged()`, and the state it carries never reaches the panel. `Retranslate` updates every page except the timeline. Nothing connects the view's playhead to `preview_`.

My plan is to change the member's type to `TimelinePanel*`, forward-declared in the header. Every `update()` call then becomes `Refresh()`, the same call the command handler in `BuildTimeline` already makes. `ProjectReplaced` will use `timeline_` and keep the null check instead of depending on the splitter's child index. `kMsgButtonState` will pass `first` as the button id and `second != 0` as the enabled flag to the panel's `SetButtonEnabled`. `Retranslate` will call the panel's `Retranslate` next to the other pages.

For seeking, I'll connect `TimelineView::playheadReleased` from `timeline->View()` to a new `kMsgPlayheadReleased` message. That keeps the work inside `HandleMessage` like the other events, and the handler calls `preview_.Seek(editor_.playhead)`. `PreviewLink::Seek` takes seconds, does nothing without a graph or for a negative value, and otherwise passes `seconds * 1e7` as an `int64_t` to the graph. Seeking only on release avoids flooding the graph while the user drags. A test should check that releasing the playhead moves the preview position to the playhead time, that a negative time or a missing graph leaves it unchanged, that button-state messages enable and disable the matching buttons, and that changing language retranslates the timeline.